Counting how many lines each change prints as, over a long period, is far heavier than it should be. For every change we pull the full stored old and new values as text, plus its action, table and a restore flag, and then walk that text on the client. A period with many changes means a lot of data fetched just to get one number per change. I want the count for a period to fetch only each change's id and its line count. The counts must still match exactly what the change list prints, including for odd or malformed stored values.

Today lineCountsAfter runs kLineCountsRead. For each change it selects the id, action and table name, the old values as text (only for updates), the row the change lists as text (old values for a deletion, new values otherwise), and a restores flag. The restores flag is computed with kDeletionTakenBack for every row, whatever its action. On the client, lineCountOf passes that text through forEachMember, a small hand-written scanner over top-level JSON members. An update counts the distinct keys of old and new. An addition or deletion counts the listed row's keys, less id, less o_id for norm, and less ERP references that listedReference does not accept as a number other than 0. An addition gains one line when it takes a deletion back. Every change counts at least one line, and a rebuild counts exactly one.

The cost is in the transfer and the parse, not in the rule. Every stored row goes over the wire as text so the client can count its keys, and then a parser we maintain ourselves has to handle escapes, nested objects and arrays. The database already holds these values as jsonb and can count keys itself. So I want the server to return a single lines column, and the client loop shrinks to reading id and lines.

I am not moving to QJsonDocument on the client. That would still fetch everything, and the old comment already chose not to build documents. I will build the query in a function, lineCountsRead, because the ERP rule depends on kColumns. For each ErpReference column it adds one line when the table matches and the key is present. It then subtracts one line when the value is a jsonb number other than '0'. The result is the number of present references that will not be listed. I wrap the second term in coalesce because a missing key makes jsonb_typeof null. Presence is tested with `->` and `is not null`. A JSON null value is jsonb 'null' and not SQL NULL, so a present null is both counted among the keys and left out again. That matches the old scanner, which rejected "null" because it starts with neither a digit nor '-'. Strings such as "7", booleans and fractions come out the same way: strings and booleans are dropped, and 0.5 is kept. I should still confirm that jsonb compares 0.0 equal to '0', the way toDouble did.

The edge cases need the same care. Any value that is not a jsonb object, such as NULL or '[1, 2]', is replaced by '{}' before jsonb_object_keys, because that function raises an error on non-objects. greatest(1, …) then restores the one-line floor. For an update I count the keys of old || new, and the merge gives each key once, like the old dedup. The deletion-taken-back lookup now runs only in the insert branch. Other actions never used it, so this also saves work. Rebuild stays at 1.

Beyond lineCountsAfter, I need to check that setPartStatement still fits a query whose FROM clause is now change_history h cross join lateral (select … as v) r. It probably appends filter, paging and order clauses that name only h's columns. forEachMember, listedReference and lineCountOf go away.

The tests already store awkward values: ERP references as null, texts, booleans and fractions, a rate level's operation, keys only before or only after, no row, a non-object row, and escaped quotes and braces. I will add an addition on smena where most ERP references are simply missing, such as one with only id, kol_vo and id_doc. That case pins down that a missing reference is not subtracted. The assertions should keep checking that each count equals the number of lines changeTexts actually produces for that change.